The multi-monitor screensaver test sets up and tears down its RandR monitor layouts with private code inside the test fixture. Other tests that want to run the saver across several monitors have no way to do this without copying that code. The code also has weaknesses. A setup failure inside the helper does not stop the test that called it. Cleanup opens a second connection after the fixture has torn down. I want monitor layouts to be declared and removed through shared test support, so any test can use them and a bad setup aborts the test clearly.

Today the Monitors fixture defines its own Monitor struct (name, position, size, primary flag) and a set_monitors member. For each entry, set_monitors allocates an XRRMonitorInfo and fills in 96 dpi physical sizes. It ties only the last monitor to the screen's first output, so RandR lists no whole-screen monitor beside them. Afterwards it checks that XRRGetMonitors reports exactly as many monitors as were given. The fixture remembers the atom names in a names vector. clear_monitors, called after ProgramRuns::TearDown and at the end of each loop pass, opens a fresh Display on server.name and deletes each one.

Nothing here is specific to this test. Any other test of multi-monitor behaviour would have to copy the struct and both helpers. So I am moving the monitor description and the create and delete logic into the shared test support. The struct becomes ScreenMonitor, beside the other helpers. There will be a free set_monitors(display, monitors) and a delete_monitors(display, monitors). The fixture then only keeps the layout it installed, in a shown vector. It no longer needs the Xrandr header, so that include goes.

I am also fixing how failure is reported. In the current code, the ASSERT_TRUE and ASSERT_EQ inside the void member only return from the helper. The test then carries on and starts the saver with the wrong monitors. The shared set_monitors will return a bool. It must keep the same checks: at least one output exists, and the listed count matches. The test wraps the call in ASSERT_TRUE, so a bad layout stops the whole test at once. I considered keeping the member and using HasFatalFailure after it. A bool-returning free function is simpler for every future caller, and it does not depend on gtest's fixture machinery.

For cleanup, I want to use the test's own display instead of opening a second connection. TearDown therefore deletes shown before ProgramRuns::TearDown runs, because that teardown probably closes the display. It is guarded by a check on display in case setup never opened one. Inside the loop, deletion happens after end_runs(). That relies on end_runs leaving the display open. It probably does, but I still need to look at it.

There is an edge case in the ordering. After the loop's last delete_monitors, shown still holds the final layout, so TearDown deletes those names a second time. If set_monitors fails partway, shown also lists monitors that were never created. Deleting a monitor RandR does not know may raise an X error. So delete_monitors has to tolerate missing names and not trip the default error handler that aborts the client. I need to check how the shared helper syncs and traps errors. The alternative is to clear shown after deleting, but a tolerant helper also covers the partial-setup case.

The test itself should keep pinning the same behaviour for each layout. The saver window of class WindowsScreenSaverClass appears. Each monitor shows the whole picture centred on it: the second monitor's columns match the first's within the layout's crop_x and crop_width, and bright_pixels finds the glow on both. The x key ends the saver with exit status 0. bright_pixels and Layout just switch to ScreenMonitor. Since the layouts are shared between runs, a useful extra check is that after deletion RandR is back to listing the single whole-screen monitor. Then one layout cannot leak into the next.